Each chunk that arrives on a plain-http reply restarts its transfer timer. That is wasted work on large or trickling downloads. A pooled connection also has its socket signals connected and disconnected every time it passes between a reply and the pool, which is wasteful and hard to follow.

The time-out should still count from the last byte received, but without that per-read cost. At any moment exactly one owner should hear a connection's events: the reply using it, or the pool, which drops it while it is idle.

Right now THttpReply::start connects the socket's connected, readyRead, errorOccurred and disconnected signals to the reply, and giveBack disconnects them again. On release, the pool's watchIdle connects three dropping lambdas to the same socket, and dispatch or close disconnects them. Each handover churns these connections. The reply's m_oTransferTimer is a single-shot QTimer that receive() restarts on every read.

I'll make the connection the only receiver of its socket's signals, wired once in its constructor. It forwards them to a single listener, which the reply inherits privately and sets in start() and clears in giveBack(). When there is no listener, a read or error becomes heardWhileIdle. The pool connects to that once when it creates the connection and drops the connection through dropIdle if it is still idle. close() clears the listener and disconnects the pool from the connection. A connected signal with no listener is ignored.

For the time-out I use a QBasicTimer and an elapsed clock. receive() only restarts the clock, and only while the timer is active. When timerEvent fires, it re-arms for whatever remains of the time-out, or aborts if nothing remains. It must pass timers that aren't its own to the base class.

Tests should cover three cases. A reply stalled after early data still aborts. A trickle of data with each gap under the time-out completes. An idle connection that the server closes, or that gets stray bytes, leaves the pool, while a reused connection delivers only to its new reply.